Zones read from the [ISOCHRONE] section of a settings file are used in the order the file gives them. The zone tools then stop at the last zone's limit, not the largest, and draw their bands out of order. Zones should come out in ascending order, and every zone that is reordered, is 0, or repeats an earlier zone should be reported to the user.

Today read_zones collects each limit that reads as an amount and keeps the file's order. The comment justifies that by saying the zone options store zones in any order. That order leaks into the tools, which probably take the last zone as the cut-off. I can't just reject unordered files, since that would drop the user's zones. Instead I keep each zone's row along with its limit and stable-sort by limit. I walk the zones in file order while tracking the highest so far, and I name each one that falls below it, citing the key and value of that highest zone. A zone of 0, or one equal to the highest, is kept because the zone options save such zones. I still name it. The repeat note is skipped for 0 so one zone doesn't get two notes.

The settings test should feed 0, 10, 5, 10, 15. It should pin the sorted result 0, 5, 10, 10, 15 and the three notes in order. The hostile-file and dialog tests need a case with unordered zones whose maximum becomes the cut-off. In the dialog test, opening then pressing OK should save the sorted order.